The results list shows a file's date as local wall-clock time, but the only local-time helper the OS layer offers turns a local day into UTC bounds. Nothing converts a UTC file time back to local time the same way. So the dates shown and the date-filter bounds can disagree, especially around daylight-saving changes. Both directions should use the same zone rule on every platform.

Today the header declares LocalDayToUtc, which takes a local calendar day and returns its UTC start or end. It uses the offset of that day, so bounds near a DST switch come out right. A file's date needs the reverse conversion: UTC to wall-clock time, by the rule in force at that instant. I'm adding a LocalTime struct with fields from year down to millisecond, and a UtcToLocal declaration that returns false when the time can't be expressed. On Windows it goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone. On POSIX it converts to Unix seconds, calls localtime_r, and takes milliseconds from the leftover 100-ns units.

The existing per-zone test can then round-trip every case. Each start bound should read back as 00:00:00.000 and each end bound as 23:59:59.999 on the same date. That pins both directions to the same rule, including the DST edge days and the millisecond carry.